The category page of the attribute form lets a category name hold a blank, for example "no answer = 4". The text export and the port file write each name as a single word, so a name like that cannot come back out the same way it went in. Such an item should be refused, and the user should be told why, naming the offending name. The form should not save until the list is corrected.

Today catline accepts an item when both sides of the "=" or ":" separator are non-blank and the code holds only blanks and digits. It never looks at blanks inside the name, so "no answer=4" and "very long name here = 5" pass. When catprop sees a bad line it sets result to 0 and closes the page, but gives no message, which leaves the user guessing.

I plan to add a helper that returns the name when it contains a blank and an empty string otherwise. catline will reject on it first, and catprop will use it for the message text. Returning the name rather than a boolean is what lets catprop put it in the message box. Other bad lines keep closing the page silently.

The helper needs these edge cases:
- It skips leading "=" and ":" the way catline already does, so "==no answer:4" is also refused.
- It skips leading blanks and trims trailing ones, so "  male  = 1" still passes.
- A line with no name part, such as "= 3" or "", returns empty, and catline's existing checks decide it.

Tests should cover:
- New catline cases: padded single words pass, multi-word names fail.
- A form test that the message appears on the screen with the name "no answer".
- That same test also mends the entry to "noanswer = 4", saves, and checks that exactly one item is stored with its padded text. It checks the bell count as well.
- The header comment for catline should mention the one-word rule.